When a token renewal has no stored access token, it sends the user to the Google or Microsoft consent page. If that page is left unfinished, the redirect timeout is treated as a failed sign-in. It should not be: the account stays signed in, the redirect port is freed, and the re-login ends. That way the request waiting on it goes on, and a later renewal can run.

Right now the timer on the redirect wait in listenForRedirect looks up the live attempt with liveSignOn. It logs "sign-in: the browser did not come back in time" and calls signOnFailed with "timeout", whatever kind of attempt it is. For a renewal that is wrong. The user never refused the account. They just didn't finish a consent page, so treating it as a failed sign-in probably ends the account's login state. Meanwhile the request that triggered the renewal is stuck waiting for it.

So in the timeout handler I branch on a->isRenewal(). For a renewal I log a "renewal:" message, call a->end() to release the listener on the port, and call finishRenewal(m_renewal) so the waiting request repeats and m_isRefreshing clears. The pointer has to become non-const so that end() can be called. Interactive sign-ins keep the existing failure path. The header comment should also say that a renewal whose wait ends leaves its account signed in.

A test should cover a Google and a Microsoft renewal with empty tokens and silent consent. It should check that:
- the consent page opened and no token or SSO login call was made;
- port 3344 can be listened on again;
- the request repeated;
- ai_account_login is still true, with no setupViews call and no login results.

Apple refreshes whatever tokens are stored, so its case has no consent page and never reaches this timeout; it only serves as a contrast.